When the server answers a visit request with a visit that belongs to a different member than the one asked for, the link still uses it. At login that member is greeted on someone else's visit: her results land on their exercises and their visit gets closed. During a result lookup, her result can be filed under the other member's open visit. A visit that names another member should be treated as no visit at all, with a clear warning in the log. Login should then go on as for a member with no visit, a new visit of the wrong member should refuse the login, and the late result should be dropped.

Today HandleLastVisitAnswer treats an answer as "no visit" only when it is short or its array is empty. In that case it either sends a visit create, when Person->HasProgramForMachine(), or queues a refusal. Once ParseVisit succeeds, the visit in Person->current_visit is trusted. The code then marks exercises done and switches on the visit's state, all without asking whose visit it is. HandleVisitCreateAnswer does the same with a freshly created visit, going straight to ReplyStep(ReplyCaller::NewVisit). HandleResultVisitAnswer checks whether the visit can be read and whether it is closed, but never checks its owner. The parsed visit carries its own user field, so the mismatch is visible. Nobody looks at it.

I want a single check on Person->current_visit against Person->id, shared by the two login paths. It logs a warning naming the link, the card, which visit it was and what happens next, then resets current_visit so nothing downstream can reach it. It returns whether it let go, and each caller decides what follows. The text "the last visit the server gives for member 42 is visit 9001 of member 43" is built by one small function. The result path can then reuse it for its own drop message. VisitOfAnotherMember does the actual comparison.

What follows differs by path. For the last visit, "not her visit" should mean exactly what "no visit" means. So I pull the existing short-answer branch into a local lambda and call it from both places, rather than copying the create-or-refuse logic. For a newly created visit I refuse instead of creating again. If the server hands back another member's visit for a create, asking again would probably just repeat the same answer, so a refusal ends it cleanly. In the result lookup, the check goes after "cannot be read" and before the logout test. If it came later, a result could be reported as dropped because a visit was closed when that visit was never hers. The result is dropped through DropUnlisted, since it must never go on another member's exercise.

Ordering matters on the login path too. The check sits after ParseVisit succeeds, because before that there is no user to compare. A failed parse still sends a create as before. It also sits before the block that marks exercises done, which would otherwise already have touched the wrong visit's data. Resetting current_visit before calling the no-visit branch keeps SendVisitCreate from seeing stale state.

While in the result-logging code I also want one place for the "card … at machine … (port …)" wording. QueueUnlistedResult, AcknowledgedFrameStep, ResultLookupFailed, DropUnlisted, the success LogInfo and the destructor's LogError in the other file each assemble it by hand now. The new options struct, ResultText, takes Card, Machine, Port and MemberToBeNamed. I still need to check that ResultText applies CardForLog the same way and keeps the existing wording, since AcknowledgedFrameStep passes the lower-cased card rather than CardForLog. I also hoist WideToUtf8(LinkId) into a local where it was computed twice.

Tests should feed a fake server answer whose visit user differs from the member asked for. On a last-visit answer, the warning must be logged, current_visit must end up empty, and the flow must match the empty-answer case: a create when the member has a program for the machine, a refusal otherwise. On a create answer, a refusal must be queued and the new-visit reply step must not run. On a result lookup, the result must be dropped with the other-member message and no upload queued, and this must hold even when that visit is closed. A visit of the right member must behave exactly as before.